The window's Attach button checks the typed mode by building a monitor description of its own. That description ignores the rest of the order, such as the HDR choice, so the window can accept a mode that attach then refuses, or refuse one that attach would send. Use also runs this monitor check on its mode, though it creates no monitor. The window should refuse an attach mode with velmorin-display's own check and words, before anything is sent.

Today `AttachDisplay` already makes the EDID from the order before taking the lock, because the no-lock path sends it straight to `AttachForHost`. `AttachLocked` then calls `MakeEdidFor` a second time inside the lock, with a comment saying it was checked before. In the window, `CheckModeText` parses the mode and then calls `MakeMonitorEdid` with a `MonitorOrder` it fills by hand (`kIdentityName`, fixed `false` flags, zeros). That is probably not what `MakeEdidFor` builds from a real `DeskOrder`. I want one check used by both: a small `AttachModeProblem(order)` in the desk code that runs `MakeEdidFor` and returns its problem text, empty when there is none. The window calls `ParseModeText` and then, only if parsing succeeds, this check. That means setting `order.mode_text` before the check rather than after. Use only needs `ParseModeText`, since it makes no EDID. With that, `CheckModeText` and the host_attach includes in control_words can go.

To build the EDID only once, `AttachLocked` takes the EDID `AttachDisplay` already made. `WithLock` accepts only a plain function pointer, so a capturing lambda cannot be passed. I make `WithLock` a template over the body and move the lock-taking and refusal into `TakeCommandLockFor`, keeping the busy and failed messages. Tests should pin down three things. A mode refused by the EDID check gives the same text in the window as from velmorin-display, with nothing sent. A valid attach still releases the lock. A lock refusal still ends "nothing sent".